Opening and saving settings files has several rough edges. A settings file whose line ends were turned into plain LF, for example by an editor or a mail program, no longer opens. A settings file with a name text that contains one of the file's own keys saves without complaint but opens differently. When opening or saving fails, the user only gets a generic box with no reason, and the command line gets none either. Picking a device, a pipe or a huge file makes the program try to read it all.

Wanted: LF files open normally. Settings that would not read back the same are refused before anything is written. Every failure carries a reason, in English for the command line and in Dutch for the window. Non-regular or oversized files are rejected without being read.

Today `writeSettingsFile` builds the bytes, writes them through a `QSaveFile` and flushes before committing, so a full disk does not swap the old file for a stump. All it returns is a bool, so the window can only show `kSaveFailedText`. `decodeSettingsFile` and `readSettingsFile` report `Failed` with nothing attached. `lastLine` ends lines at CR or CR LF and treats a lone LF as an ordinary character. That is why a file converted to LF endings collapses into one long line that does not decode. `dutchMonthName` is also declared in this header even though the report needs it as much as the file format does, so I am taking it out. It needs a home elsewhere, and its callers still need a look.

For reasons I want one value that holds both languages, not a single string. The window speaks Dutch and the command line speaks English. When the system gives the reason, that text is the same in both, hence a small helper for that case. Saving returns an outcome that converts to bool, so a plain truth test still reads naturally and the reason is there when it is false. I am keeping the reason on `SettingsFileOutcome` next to the other per-kind fields.

To find settings that cannot be saved, I could just search every text for a key or marker, and I will keep such a search for naming the culprit. The sure test, though, is to encode the data line that would be written, decode it again and compare the receiver type and every field. Any shift then shows up, whatever caused it. A text that breaks the text rule is refused first, with its own wording. The check runs before anything touches the disk, so a refused save leaves the old file alone. In the window, a refusal goes into the box text itself. A disk or folder failure keeps the box's wording and puts the system's reason under Details.

On reading, LF now ends a line as well, and CR LF stays one line end. So "h\r\n\nabc\r\n" gives "abc", and "abc\r\n\n" gives an empty last line. A lone LF can then no longer sit inside a text, and the text rule makes such a text fail the whole file. `readSettingsFile` checks the file before opening it: anything that is not a regular file fails, and so does anything larger than `kMaxSettingsFileSize`, which is 1 MiB. Reading a pipe could block, and a real settings file is under 2 KB. When the target is a device, the write goes straight to it, because an atomic replace makes no sense there. That probably goes through a shared safe-file helper.

Tests need to pin down the new `lastLine` rows, including the ones where LF now ends a line. The value rows that relied on a lone LF inside a text have to go. Keyed or rule-breaking texts must be refused with nothing written. A FIFO and an oversized file must fail to open, and each failure must carry its reason.